The proxy-authentication fuzz harness has to keep running now that answering an NTLM challenge can fail with an error. When the reply to a challenge cannot be written, the harness should end that exchange quietly. It should not report a crash, so that fuzzing keeps turning up real faults.

The fuzz target takes Proxy-Authenticate lines from the input and loops. It calls OnAuthRequired, and unless that returns AuthRepeat::None it calls AuthorizationValue with "user"/"password". AuthorizationValue is changing. When ntlm::AuthenticateMessage gives no message, because a field of the reply would be longer than an NTLM message can carry, it throws Error instead of returning a value. A fuzzer can easily build a challenge with an oversized target-info block. Once it does, the uncaught exception would abort the run and be reported as a finding, though this is now the documented behaviour.

I am catching `const Error&` only around the AuthorizationValue call and breaking out of the loop. The header already names Error as the one thing it raises, so any other exception should still surface. Breaking also fits the test: the real client stops that request when this happens. I need to include foundation/error.h. Catching every exception would hide real faults, so I am not doing that.